The main window has no way to check a folder of backup files against the conversion records written beside them. Today the only way to confirm that a set of .bak files matches what was converted is to inspect each one by hand. This needs to be reachable from the start window, labelled "核对备份…", and usable before anyone logs in to a server, since the check reads only the files. After log-in, a further option that restores and checks the backups may become available. The result should list one line per file, with a summary of matches and mismatches.

The start window's bottom row holds 整理数据, 导出数据 (ending at x 241), 还原数据库… at {342, 132, 84, 24}, and the batch button. BuildProgressAndDialogButtons creates the progress bar, the batch button and the restore button. It takes no arguments because the buttons it creates are kept as members, restoreButton_ and batchButton_. The restore and batch buttons are wired through Fire to handlers that are installed from outside. Nothing in the window opens a verification of backups.

The new button fits into the gap between 导出数据 and the restore button: {256, 132, 80, 24} stays clear of both. I don't want another member for it, because only the tab order and the connection use it. So it goes into the Controls struct next to login, exportButton and extract. BuildProgressAndDialogButtons then has to take Controls& so it can fill controls.verify, and the declaration in the header changes with it. Build passes the local Controls through as it already does for BuildFields.

For wiring, the existing pattern suggests a handler slot filled by the application, like restoreHandler_. I don't think that fits. The check needs no server and no outside state except whether someone is logged in. So the window can open the dialog itself through OpenVerifyDialog, passing itself as parent and the current loggedIn_. The value is read at click time, which is what I want. The dialog then disables its restore-and-check option (还原核对) when no one is logged in, instead of the window greying out the whole button. That keeps the button enabled before any log-in, which is the point of the feature. Making the dialog a child of the window also means a test can find it with findChild.

In the tab order the button goes right after the restore button and before the log, so the keyboard walk steps back left from the restore button to it before the log. It is created after the restore button and before the Windows log-in box, so the window's child creation order gains it in that slot. I also need it to stay clear of every other control.

Tests should pin down several things: the button's name, geometry, text and parent in the control table; its place in the tab order and in the creation order; and that it overlaps nothing. They should also check that a click before log-in opens the dialog with 还原核对 disabled. On a temporary folder holding a single 单位.bak with no record beside it, the check should produce one row reading 没有转换记录（单位.bak.txt） and the summary 核对了1个文件（备份1个），一致0个，不一致1个。 The test must wait for the dialog's run to finish, bounded by the usual guard time, before reading the rows.